The conversion-kind enum and the form's field holding the chosen kind have names that do not line up with the form's other naming, such as the T-prefixed types. Rename them consistently so the conversion code reads uniformly and stays easy to follow. Behaviour must not change.

Today the enum is `RodzajKonwersji`, and `TfrmConvert` keeps the operator's choice in a field named `Rodzaj`. `RadioGroup1Click` stores the index as that enum only when it lies between 0 and 4. It then enables `ExRxDBGrid1` only for `WybraneTabele` and refreshes the grid. The class types nearby carry a T prefix (`TfrmConvert`, `TPrzebieg`, `TdmKonw`), but the enum does not. The field name is a shortened form of the concept. I am giving the type the prefix, `TRodzajKonwersji`, and letting the field take the bare name `RodzajKonwersji`, which is the usual type/field pairing here.

This is a pure rename. The bounds check, the enabling rule and the refresh stay exactly as they are. Every use must follow: the header declaration, `Konwertuj`, `WybranyWiersz`, `TrescPotwierdzenia`, `PrzepiszParadoxToInterbase`, and the tests that assign or compare the field. The existing tests already pin the behaviour once they use the new names. An out-of-range index like 7 keeps the previous kind and does not change the grid's enabled state. The grid is still refreshed on every click.